When a transaction ends while a later status is still waiting behind an earlier one that was never fetched, the waiting status carries over into the next transaction. There it gets promoted and delivered in place of that transaction's own status. A transaction's statuses should end with it, so the next one sees only its own.

Clear_Transaction already resets the power-on marks, wipes status_record, zeroes pending_result, drops the latch bit from trans_mode and returns request_state to idle. It never touches status_waiting_set or status_waiting, so a status parked behind an unfetched one survives PrtEndTransX. The next transaction's first status then arrives behind a stale waiting entry, and the ended transaction's status can be promoted and delivered. I clear both waiting flags and then memset status_waiting. The flags come first because a holder killed between the two steps then leaves at worst stale bytes with the flags off. Doing it the other way round could leave a flag raised over a half-cleared record, and the code would treat that as a real waiting status.

The test covers both units, print (unit 1) and REMS (unit 2). It builds a transaction whose second status waits and ends it with neither status fetched. It then starts a new transaction, pushes that transaction's own status and fetches it. It checks that the fetched status is the new one and not the old exception, that the unit's por mark stays clear, and that the unit's waiting flag is clear.